The end-to-end test helpers carry two near-identical EnumWindows callbacks, each with its own query struct. One finds a visible window of a given class, and the other finds a visible window that is neither the main window nor a skin hint. The hint test also drives the class callback by hand instead of using the existing lookup helper. I want a single way to find a process's visible top-level window, so new window lookups don't each need another callback and struct.

Right now the test header has `ClassQuery` with `FindVisibleOfClass`, and `OtherWindowQuery` with `FindOtherWindow`. Both read the owning pid, check `IsWindowVisible`, fetch the class name into a 64-wide buffer and stop at the first match. The only difference is the predicate. `VisibleWindowOfClass` already wraps the first callback. Even so, the start-button hint test builds a `ClassQuery` and calls EnumWindows itself, so it is tied to the struct's layout. My plan is one callback that keeps the pid and visibility checks and hands the handle and class name to a `std::function` predicate, plus a `FindVisibleWindow(pid, test)` wrapper. `VisibleWindowOfClass` and `WatchingApp::OtherWindow` then become one-line lambdas over that wrapper. I'm choosing a predicate over adding optional fields (an excluded handle, an excluded class) to one struct, because fields would need to grow with every new kind of lookup.

The query stores the predicate by const reference. That is fine because it only lives inside `FindVisibleWindow`'s frame while EnumWindows runs. `found` defaults to null, so a miss still returns null. The class comparison for `OtherWindow` must stay "not equal to TspSkinHintWindow" and must still exclude `main`. In the hint test I'll switch to a plain `HWND` filled by `VisibleWindowOfClass` inside the WaitFor loop, and use it for WM_GETTEXT, GetWindowRect and GetWindowRgn. No new tests are needed. The existing hint test and the `OtherWindow` callers should pass unchanged, and that shows the behaviour is kept.